A list-only save of the index writes every file now in memory, including files appended since the last full save whose words are not stored yet. After a restart those files look indexed but no search finds them. A list-only save should store only files whose words are already saved.

Today SaveFileList writes the whole in-memory file list. The test shows this: after the full save, a second file is appended with the word "ab", and the list-only save writes both paths, while bucket 2 still holds only "ab|1". A reader that loads this sees file 2 as present but without postings, and the stored list no longer matches the stored buckets. I could make a list-only save also write buckets, but then it becomes a full save. Instead, the list-only save should stop at the files the last full save covered. An appended file then waits for the next save that stores its words.

Changes to files that are already saved still belong in a list-only save. That is its purpose: a rename or removal through setFilePath. So the test now renames file 1 to a path with a line break and expects "/odd?name" only. The "?" replacement stays as before. The store probably needs to remember the file count at the last full save. The test checks that the appended "/b" is left out, that the renamed entry is written, and that the buckets are untouched.